The command-line parser handles every output switch and every option that takes a value with its own hand-written branch. Each value option repeats the same steps: check that a value follows, reject a value that looks like another option, store it, and report a Hungarian error message. Adding or renaming an option means copying one of these branches, and it is easy to get one slightly wrong. I want each option described once, in one place, and handled by shared code. User-visible behaviour must not change: the same flags get set, the same values get stored, and the error messages stay word for word the same.

Today `ParseCliArgs` walks the arguments and, for anything not positional, runs a long else-if chain. Six switches (`--dxf`, `--zip`, `--images`, `--gis`, `--kmz`, `--gis-points`) each set one bool in `o.Choices`. Six value options go through local lambdas. `--out` and `--config` use `value`, which writes into a plain string. `--fieldbook-template`, `--points-template`, `--serial` and `--vitel` use `optValue`, which fills a `std::optional<std::string>` so that the caller can tell whether the option was given at all. When the value is missing, `missing` builds the error. If the next argument looks like an option, `value` records that argument in `badValue`, and `missing` adds the " A(z) … kapcsoló, nem érték; …" hint. These lambdas are rebuilt for every argument, and the branches differ only in a name, a target field and a message.

The cause is simply that the data (name, target, message) is tangled up with the control flow. So I will pull the data out into two constant tables in the anonymous namespace. One maps a switch name to a pointer to a `bool` member of `TExportChoices`. The other maps a value-option name to either a `std::string` member or an optional member of `TCliOptions`, together with its missing-value message. A small generic lookup over a fixed-size array finds an entry by name. The chain then shrinks to `--`, help, a switch lookup, a value lookup, unknown option, and positional. Using member pointers keeps each table entry down to one line and keeps the assignment typed. The other route would be a map of per-option lambdas. That needs more machinery and gives no benefit for twelve entries that are scanned linearly.

For value options, the two storage kinds are told apart by which member pointer is non-null. Every entry must set exactly one of the two. If both were null, dereferencing the optional pointer would be wrong, so I will write the table carefully. The shared handling has to match the old logic exactly:
- If there is no next argument, it returns `Missing` unchanged.
- If the next argument passes `LooksLikeOption`, it returns `Missing` with the same hint appended, and `i` does not advance.
- Otherwise it stores the value and only then increments `i`.

Because `Missing` is a `const char*`, the appended hint has to be built as a `std::string` first and then concatenated, so that `operator+` works on strings rather than on pointers.

Order still matters. `--` and `--help`/`-h` are checked before the tables, and the unknown-option branch stays after them. A string like `-` alone is not an option, because `LooksLikeOption` needs more than one character, so it is still accepted as a value. Once `optionsEnded` is set, arguments are still treated as positional by the code before the chain.

Outside this function I need `<cstddef>` for `size_t` and `<string_view>` for the table names. The header and the `TCliOptions`/`TExportChoices` definitions should not need changes, though I will check that the members referenced keep their current types. The help text, wherever it is printed, probably lists these options separately. That still needs a look so the two lists stay consistent.

A test should pin down:
- Each switch sets exactly its own flag.
- Each value option stores into the right field, with the optional ones becoming engaged.
- A value option as the last argument yields exactly its original message.
- `--out --kmz` yields the message plus the hint naming `--kmz`, and does not set `ExportKmz`.
- An unknown option still produces "Ismeretlen kapcsoló: ".
- Arguments after `--` that look like options become positional.